RETR and TOP build the whole message in memory before replying. The file is read into a list of lines, every line is copied again with byte-stuffing, and everything is joined into one reply string. A large mailbox message therefore costs several times its size in memory for every retrieval. The server should send message bodies to the client while it reads them. Clients must see exactly the same bytes as today: the same status lines, byte-stuffing, TOP line counting, closing "." and refusals for empty, missing or undecodable files.

Today DoRetr and DoTop both go through LoadForReply. It calls LoadServedMessage and maps its status to a refusal: Missing gives kInternalError, Unreadable throws ECommandFailed, Undecodable gives kUndecodable, and an empty, unencrypted result gives kEmptyFile. It then hands back the full StringList. DoRetr checks that the last line is ".". If it is not, the message is still served when its first line starts with "X-KORVANT", and in that case DoRetr appends the dot itself. It then stuffs every line but the last through StuffedLines and joins them with MultiLineReply. DoTop finds the first empty line with std::find, clamps the requested count to between 0 and the number of body lines, and stuffs the range up to that point. Every step copies the whole message again, and the reply is one std::string that exists in full before any byte reaches the socket.

The cause is the handler signature: a plain std::string cannot carry anything that is produced later. I am changing the handlers to return a Reply. A Reply holds the status text and an optional MessageBody that the session loop streams after the status line, closing "." included. Implicit constructors from std::string and const char* keep every other handler (USER, PASS, STAT, LIST, UIDL, DELE, RSET, QUIT) and every refusal return unchanged. I considered keeping the string return and only trimming the copies, for example by stuffing in place. That would still hold the whole message in memory at once, so I am not doing it.

LoadForReply becomes OpenForReply and returns the opened ServedMessage itself instead of its lines. It keeps the same status mapping. The empty-file test becomes !HasLines() && !Encrypted(). The two end-of-message decisions stay with the handlers, but they now use accessors: EndsWithDot, HasLines and FirstLineStartsWith("X-KORVANT"). Those accessors have to answer without materialising the message, which is work on the ServedMessage side. MessageBody takes a flag for whether the message's own final "." is dropped. DoRetr sets it to false only in the X-KORVANT fallback, where the body supplies the dot. For TOP it takes the line count, and it now owns the separator search and the clamping that DoTop used to do. Negative counts, counts beyond the body, and messages with no blank line at all must behave as before. Stuffing moves into the body too, so Stuffed and StuffedLines leave this file, and with them the <algorithm> include.

Tests and tools still need a single comparable string, so I am adding WholeReply. It appends "\r\n" after the text, drains the body through SendTo into the string, and trims the final two bytes. That restores the old form: a multi-line reply without its last CR LF, which the session loop adds. The trim assumes every body ends with ".\r\n". That is true for RETR and TOP as long as MessageBody always emits the closing line.

Outside this file, the session loop has to send the text's line and then drive body->SendTo. It must stop when the callback reports a failed write. The header comment and the CommandHandler typedef change to match. AddFile in the user data probably moves to the new ServedMessage::Open and line-reading interface as well, so that listing does not load whole files either.

A test should pin down byte equality between WholeReply and the old output for these cases: a normal RETR, lines starting with "." that need stuffing, the X-KORVANT message without a final dot, a non-KORVANT message without one (which gets kUndecodable), and an empty file. For TOP it should cover a count of 0, a negative count, a count larger than the body, and a message with no blank separator line.